The CLI tests are hard to extend. Each CLI test file builds its own runner and result type, and checks for frames sent by picking trace lines out of stderr. Only a few usage errors and refusals are covered. A `live` run against a station that never answers exits 0, the same as success, and says nothing. I want the CLI test files to share one harness and to have broad coverage of usage errors (exit 2), refusals (exit 1, nothing sent, nothing on stdout) and the unconnected case (exit 3). Output for a silent station should fail with a clear message.

Right now this file defines its own CliTest fixture. Its Cli method feeds a Console with string streams, and its Simulated helper puts "--simulate", "--sim-pace 0" and a card folder in front of the arguments. Free functions Lines and Zeros pick out the trace lines that start with '>' or '<' and rebuild the zero padding of each 64-byte frame. The graph tests keep a near copy of this runner (GraphRun, ReadAll, their own TempDir), and the other CLI tests probably do the same. Every new command test has to copy this plumbing, and every check on what went over the wire is a check on trace lines.

The main gap is coverage. There are only a handful of usage cases: no arguments, an unknown command, a bad --sim-sensor, an impossible date, and --sim-card without --simulate. Refusals are covered only for sync-time. The settings, alarm, calibration, interval, import and records commands need the same promises: a wrong argument exits 2 and names the key or flag at fault, often with the allowed range or values. A refusal exits 1 with the station's own wording, such as "Temp Error.", "Humi Error.", " CH1 Temp Out of value." or "Interval Range of values: 5 to 240 Minute". Neither kind of error puts anything on stdout.

I'll move the fixture into a shared header that the graph tests can derive from. Its Cli runs simulated with tracing on. It takes the simulator options as a separate argument, so table rows can carry them, and a separate RunTool call runs with no simulation at all. The result gains two fields. "said" is probably stderr without the trace lines. "sent" is the list of command bytes written, such as 0x51 then 0x30 for a clock sync. With those fields a row can assert "err equals said", meaning no frame at all, or "sent is only 0x51", meaning the screen check and nothing more. The exact hex check stays only where it matters: the 0x30 frame for 2024-03-05 14:07:09. I'll use named exit constants rather than bare 2, 1, 3 and 0, so the tables read as intent. This approach beats adding more single-purpose tests like the existing ones. The tables make a missing case visible at a glance, and one loop enforces the "sends nothing" promise for every row.

Some behaviours change and need pinning down. A `live` run against a station that drops everything should now exit 1 and say exactly "The station did not answer.", while the JSON still lists every channel as null. The old test accepted exit 0 and bounded the wait at 20 seconds. I won't keep the timing assertion. `status` without a station should print "Unconnected\n" on stdout and exit 3. `live`, `sync-time --yes` and `settings set` should start stderr with "Unconnected". `interval 300` should fail its range check before any station lookup, so it exits 1, not 3. `import CH9.CSV` with no local copy gives "Open Error2".

Some tests also need to check the actual output. The live table line for CH2 and the placeholder line for CH4 should match in full, including spacing. After `settings set unit=F`, the JSON should report °F and convert the values (74.1 and a dew point of 51.5). That also shows the simulated card keeps settings between calls. `status` needs its exact text form and its exact JSON object, including onMainScreen false under --sim-not-main-screen. The confirmation prompt "Are you want to Synchronization Time? [y/N] " must appear whether the answer cancels or confirms.

The graph tests should move onto the same base. Their PNG size helper can broaden into an image-kind check, and their file reading can move into the shared test support. The import-history tests are being reshaped alongside, against golden data, and their includes need a look.